The kit's UI tests (look-and-feel, editor base, embedded art, pictures) build a real TarnwickProcessor just to host an EditorBase. That ties the shared kit to one product's processor. The kit tests should stand alone, with no dependency on a specific plugin.

Every test that needs an EditorBase first makes a TarnwickProcessor and includes "processor/TarnwickProcessor.h". The tests never use anything product-specific from it. The editor only needs a processor to attach to, at sizes such as 634 by 840. Even so, the kit test target depends on the Tarnwick processor sources, and any change there can break or slow the kit tests. The tests also suggest the kit is tied to that product when it is not.

I'll give the kit tests a minimal processor of their own, kittest::KitTestProcessor in a KitTestProcessor.h next to FakeArt.h. Each file will include it in place of the Tarnwick header. Mocking EditorBase's processor dependency is another option, but EditorBase takes a real processor reference, so a small concrete processor is the simplest fit. It probably needs whatever EditorBase reads from a processor, such as the name and version that the fallback header and the about panel show, so those tests still need a check. The build files then need the kit test target to stop linking the processor sources. The existing assertions should pass unchanged.